Every time a Python-implemented pass, analysis or pass group runs, the C++ adapter looks up fixed attribute and method names on the Python object ("name", "requires", "invalidates", "_run", "_backwards"). Each lookup builds a fresh Python string from the C literal and throws it away afterwards. The outcome conversion does the same for "model", "action" and "analysis". This is repeated work on a hot path, paid for every step. The names should be built once per process and reused. Lookup behaviour and error messages must not change.

Today read_attribute takes a const char* and calls PyObject_GetAttrString. That call builds a temporary unicode object on every lookup. call_method is worse. It calls PyUnicode_InternFromString on each invocation, checks the result for null and converts a failure into a PyResult error, and only then calls PyObject_VectorcallMethod. The outcome-conversion helper attribute in the other translation unit uses PyObject_GetAttrString in the same way for "model", "action" and "analysis". Every call site passes a string literal, so the names are all known at compile time. Building them again at runtime is wasted allocation and hashing each time a pass runs or is reverted.

The fix is to make the name a template parameter. With FixedString as the non-type parameter, each distinct literal gets its own instantiation, and that instantiation can hold a function-local static PyObject* made once with PyUnicode_InternFromString. I'm putting that in a shared helper, interned_name<Text>(), next to InterpreterLock. Then read_attribute<Name>, read_names<Name>, call_method<Method, A...> and attribute<Name> can all call PyObject_GetAttr or PyObject_VectorcallMethod with the cached object. I'm choosing this over a global table of pre-built names set up at module init. That table would need an init order, a place to register each name, and a way to keep it in sync with the call sites. The template keeps each name at its point of use and creates it lazily on first call. I could also keep the const char* API and cache in an unordered_map keyed by pointer, but that adds a lookup and a lock question. The static-per-instantiation approach needs neither, because C++ guarantees thread-safe static initialization and we hold the GIL at these call sites anyway.

Edge cases. If interning fails, the static is stuck at nullptr forever, since it is a const initialized once. So interned_name has to check it on every call and throw PyErr::fetch(). On a later call no Python error may be pending, and I'll want to check what PyErr::fetch() gives in that state. Interning failure is essentially out-of-memory at first use, so that is acceptable. Previously call_method turned this failure into a PyResult error rather than throwing. Now it throws a PyErr. The callers already wrap the call in python_step, which probably catches a thrown PyErr the same way unwrap's failures are handled, but I should confirm that. The interned strings are never released. That is intentional: they live for the process, and decref'ing at exit after finalization would be unsafe.

The error text must stay identical. read_attribute still needs a const char* for the "no '{name}' method" message, so I take Name.data into a local named name and leave the rest of the function unchanged. read_names passes Name.data to converted for the same reason.

What else changes: every caller in this file moves to the template form. That covers read_name's "name", the requirements and invalidates overrides, the two "_run" calls for passes and analyses, "_backwards", and the pass-group "_run". The outcome converter's structured() switches to attribute<"model">, attribute<"action"> and attribute<"analysis">. FixedString must be visible from the header that declares interned_name. I need to check that it provides a .data member usable as a C string and is a structural type.

For tests, behaviour is what matters. A Python pass missing "requires" or "invalidates" should still produce "no 'requires' method: …" with the same text. An exception raised inside _run or _backwards, including a KeyboardInterrupt, should still propagate as before. Running the same pass many times should keep working, which exercises the cached name across calls. A structured outcome missing "action" should still report the same conversion failure.